When a comm-params entry is refused, the window finds the control to focus by matching the refusal's message text against a hand-kept table. If the wording changes, focus silently stops landing on the faulty field. The refusal should say which field is at fault, so the operator always ends up on the right control whatever the message says.

Right now TForm1::CheckCommParamsInput shows check.refusal and then passes that same string to FocusFieldAtFault, together with a list that pairs each Russian message ("Ошибка ввода сетевого номера", "Ошибка ввода ip-адреса" and so on) with a ui control. Focus depends on the exact wording, and the clock and config checks carry the same kind of table. I want the entry check to report the faulty control's object name in check.field. FocusFieldAtFault then takes the central widget and that name, looks the widget up with findChild, focuses it, and selects the text if it is a QLineEdit. If field is null or no child has that name, it does nothing.

Testing widgets in the window is clumsy, so I'd rather keep the mapping inside the checks, where it can be tested. The clock and config call sites change the same way. A test should spoil one field at a time, for example a networkNumber of "256" or a speedIndex of kNoSelection, and assert both the message and the field name, e.g. "Edit3" or "ComboBox2". The object names in the form probably need a look to confirm they match the names the checks report.